When stacking a page's component floors, the content view's background colour is set again for every single component. Only the last call matters, since each one overwrites the one before. The page should get one colour, the last component's, with no redundant work on each floor.

Right now `stackFloors` walks `ret.elements()` and calls `contentView->setBackgroundColor(backgroundColorForComponent(component))` on each pass. Each call overwrites the previous one, so the page ends up with the last component's colour anyway. On the way it computes a colour for every component and pushes a property change to the view for each, which could also start or cancel colour animations if one is running.

I'll copy the elements into a local `components` list once. If the list is not empty, I set the colour a single time from `components.last()`, then run the floor loop over the same list. The empty case now leaves the background untouched, which is also what happens today, because the loop body never runs. I'll add a comment saying the page takes its last component's colour, so nobody moves the call back into the loop.

A test should check that a multi-component page ends with the last component's colour. It should also check that an empty list leaves the existing colour alone.